On non-Windows builds, the explicit instantiations of the Observer template for lt::ImageWithSmr and lt::TaskResult carry the export attribute. The compiler warns that the attribute is ignored there, which clutters or breaks warning-strict builds. Windows must still export both instances.

Right now both explicit instantiations of tovik::common::Observer, for lt::ImageWithSmr and lt::TaskResult, are written as "template class BEAMVIEW_API ...". On Windows that attribute is what puts the instances into the library's export table, so it has to stay. Elsewhere the template is probably already declared with default visibility, so its instances inherit it. Repeating the attribute on the instantiation is then redundant, and GCC/Clang ignore it with a warning. I can't simply redefine BEAMVIEW_API to expand to nothing off Windows. Other code probably relies on it for visibility, and that still needs a look.

So I'll add a local macro, BEAMVIEW_INSTANCE_API. It expands to BEAMVIEW_API under _WIN32 and to nothing otherwise. I'll use it on both instantiations and #undef it right after the namespace block so it doesn't leak into the rest of the file. A short comment will explain the reason. To verify, the Windows build should still export both Observer instances, and the non-Windows build should compile without the ignored-attribute warning and still resolve these symbols from outside the library.